Several repo test files each define their own local helper that builds a RefRecord from a kind, name and commit, and most of them call it `ref`. The copies are duplicated and the shared name is confusing. Tests should build these records through one shared helper, and the helpers that do something different should get distinct names.

In the view_rules test, an anonymous-namespace function `ref(Kind, name, commit)` default-constructs a RefRecord and fills in kind, name and commit. The labels test has a byte-for-byte identical copy. Two other suites also define a `ref`, but theirs differ. One takes an optional upstream, and one takes a `string_view` target, probably hashed through `h` the way other fields in that file are. A plain three-field builder should live in one place, so I'm moving it into a test-support header under `testing::ref_record`. The two files with the identical copy will include that header and pull the name in with a using-declaration. The two variants stay local, because they do something different. I'll rename them to `tracked_ref` and `ref_at` so no bare `ref` is left to get confused with the shared one. In the tracked file I'll also switch to the `Kind` alias to match the others.

Nothing should change in behaviour. The same refs get built in the same order and with the same commit strings. The existing expectations, such as the duplicate "origin/dup" name as both a branch and a remote branch, stay as the check that construction is unchanged. The new header needs its own includes and has to be reachable from the test target's include path.